Several rough edges in the main window need fixing. Very large totals do not fit their boxes, so digits go unseen. Widening the window only widens empty gaps, when it should widen the amounts and the claimant and respondent names. Starting the program with a case file, or handing it one while it is running, should open that case rather than the usual search window. An out-of-range fixed salary should be refused with the maximum stated. An invalid date should get the same wording in the main window and in the new-case dialog.

Today `AmountField` builds a plain `QLineEdit`. It is made read-only, gets click focus and right alignment, and has a minimum width sized to "000.000.000,00" plus 16 pixels. That width is fixed by the template string. A total larger than that pattern, such as one in the hundreds of trillions, is clipped, and the user cannot see every digit. I want a dedicated display widget for amounts that takes care of its own alignment, focus and sizing, and can grow to fit whatever it holds. `AmountField` still returns a `QLineEdit*`, so the new widget has to be a `QLineEdit` subclass, and the callers and object names stay as they are. The read-only setup probably moves into the widget, and I need to confirm that it does.

The layouts also spread extra width badly. In the items group only columns 0 and 4 stretch, so a wider window feeds the gaps after the captions. I'll weight those at 2 and also stretch columns 2 and 6 at 1, so the totals take a share. In the summary group the only stretch sits on the spacer column before the Calculate button, so extra width piles up in front of the button. I'll drop that stretch and give weight 1 to the amount columns instead. The 16-pixel minimum on the spacer stays. In the basic information group, the claimant and respondent edits widen from seven columns to eight so the names use the full row.

Opening a case from a file path matters both at launch and while running. `firstActivation` currently runs the update check and then always calls `openCase()`, which shows the search window. I'll keep the requested paths in a pending list. `openCaseFile` appends to that list and returns if the first activation has not happened yet, because that step then opens the pending file in place of the search. Otherwise it brings the window to the front and opens the file right away. The hard part is timing. A modal dialog may be up, a calculation or check may be running, or the window may be disabled. In any of those cases I show a status message naming the file and try again after 500 ms, rather than importing underneath the user. When several paths pile up, only the last one is opened, since that is the one the user expects to see. Before importing I commit the current edits and call `m_session.postIfEditing()`, so typed data is not lost.

Validation messages get a small cleanup. `commitDate` builds its own invalid-date text today. I'll use a shared `InvalidDateMessage`, which the new-case dialog also uses, so both say the same thing, with the typed text trimmed. `commitSalary` accepts any value that parses. It will now also reject a value outside the typed-amount range and show `AmountLimitMessage` in that case. Unparseable input keeps the "não é um valor válido" text. Either way the field reverts to the stored value and takes focus again.

One edge case: `openPendingCaseFiles` clears the list before committing, so a failed commit drops the request. I should check whether that is acceptable or whether the path needs to be requeued.

Tests should cover three things. An enormous `TOTAL_CALCULO` must be fully visible, with its field wider than usual. A salary above the maximum must be refused with the limit message. A case file supplied before the first activation must be opened instead of the search window, and a request that arrives while a modal is up must wait until the modal closes.